Lone start or stop columns from symbols with only a few rows get a line that is a degree or two off the true column. Hits near the top or bottom corner, where a scan line leaves the symbol before the pattern ends, sit off to the side. On a short column there are few hits, so these stray ones are enough to tilt the line. The outline built square to that line then leads the row scans out of their rows, and such symbols fail to read. The column line should follow the true column even when a few of its hits sit off it.

Today `fitLine` starts with a least-squares line through every hit of the column. It then measures each hit's distance from that line and takes the median. It refits twice: the first refit keeps hits within twice the limit, and the second keeps hits within the limit, where the limit is the larger of `tolerance` and three times the median distance. The rejection only ever measures against a line that the outliers already helped place. On a long column that barely matters, because the stray hits are a small share and cannot pull the fit far. On a short column a handful of hits off the side near a corner pull the first line toward them. The median and the kept set are then judged against a tilted line, and the tilt survives both refits.

I want a robust first line that the outliers cannot steer, and I want least squares only over the hits near it. Least median of squares fits here. I try lines through pairs of hits and keep the pair whose line has the smallest median distance from all the hits. A line through two good hits on the column leaves most hits close, while a line pulled toward the strays does not. The code already computes a median residual, so I factor that into `medianOff` and reuse it both to score candidate pairs and to set the limit in each round. I do not simply tighten the old threshold. A threshold cannot fix a starting line that is already wrong.

The cost decides how I pick pairs. For up to `kFewPoints` hits I try every pair. That is where robustness matters most, and the work stays small, roughly n² pairs times an n-long median. For more hits I try only the pairs half the list apart, i with i + n/2. This assumes the hits come roughly ordered along the column, which I expect but should confirm in the caller. Long columns are also where the old fit already did well enough.

The refit loop changes shape. Each of the three rounds now derives its limit from the current line, keeps the hits within it, and refits by least squares. The first round's limit comes from the median line itself, so the old 2× first-round allowance goes. I also return false up front when there are fewer than `kMinHits` points. A pair of coincident or NaN hits is skipped because the length check is written as !(length > 1e-9). If no pair qualifies, `medianLine` reports failure. Ties keep the first pair found. The median takes the upper middle on even counts, as the old code did.

This alone may not rescue every short symbol. The direction is still fixed only as well as a few rows allow. So I will probably also want the caller to try outlines turned a little either way and keep the one whose scan lines read the most words, with a cheap word count from the PDF417 reader. That is a separate piece.

A test should build a short column of evenly spaced hits on a known slanted line and add two or three hits offset sideways near one end. The fitted direction should then match the true one closely, where the old least-squares start visibly tilts. The test should also check that fewer than three hits, or all hits coincident, returns false. A clean long column should give the same line as before, within rounding.